When an ABC tune has a bar holding only a rest and that bar is shorter than its meter, the rest should appear as its own note value. This covers a pickup bar such as "z" in 4/4, and a short last bar such as "z4" in 3/4 with L:1/8. Only a rest that fills a whole bar of the meter should be drawn as the centred whole-bar rest, in any meter (4/4, 3/4, 6/8). Engravers rely on this distinction to read pickups and closing bars correctly.

The decision lives in IsPauseMesureEntiere, which takes the staff, the sign index, its time and the bar number from CvtTempsEnMesure. The name of the new test says a rest that is alone in a short bar shows its own value, so a lone rest in a pickup or short final bar must not be centred. The cause still needs a look. One option is to compare the rest's duration with the bar's actual length. The other is to compare it with the full length of the stated meter for that bar. The meter is the safer reference. A bar that is itself short (an anacrusis) must not count as "full" just because the rest fills it. This also fits the earlier test that irregular bars show the stated meter.

The test should cover several meters and unit lengths so the comparison is not hard-wired to four quarters. In 4/4 at L:1/4, the first "z" and the "z2" in "C2 z2" are not whole-bar rests, while "z4" is. In 3/4 at L:1/8, only "z6" is a whole-bar rest; the final "z4" in a short bar is not. In 6/8, "z3" in a pickup and "z3" sharing a bar with "d3" stay plain, while "z6" is centred. I refetch the signs after each query in case the conversion functions reallocate the array.